F 350 should set the sediment loop's time step from the current discharge of group one. The step is a factor times the reference discharge over the actual discharge, raised to an exponent, and never below a minimum. Until some discharge is flowing, the time step in use should stay unchanged. The rule needs to be covered by a test so it can be relied on.

Under F 350 the time step follows from the group-one discharge. The parameters are a factor, a minimum, a reference discharge in m3/s and an exponent. DischargeNow is held in l/s, so the value has to be converted before it is divided into the reference. I give the parameter set a leading slot, set to 0, with the four values after it. I want the step as a free function on the Model, TimeStepFromDischarge, that writes par.TimeStep directly. That lets a test build a bare Model without running the whole loop.

The edge cases are the ones that matter. A very large discharge must clamp to the minimum. A discharge of 0 or less must leave the time step as it is rather than divide by zero or give a negative step, and I test both 0 and a negative value. Using exponent 1, factor 10 and reference 10 m3/s gives exact answers: 20000 l/s gives 5, 5000 l/s gives 20, 1e9 clamps to 2, and no flow keeps 7. Each case uses a fresh Model so state cannot carry over between cases.